Editing one scene today means reloading the whole show, which rebuilds everything. I want a single named scene re-read from the file its preconfiguration LOAD line names, keeping its SET settings and the particle systems bound to it. If the reload fails, the old scene should stay in place.

Right now the only reload path is ReloadShow, which reads the whole show file again and leaves the start steps (LAND, Start) to the caller. That is heavy when only one scene changed. I want a per-scene reload that finds the scene's LOAD line in the preconfiguration file and reads that file again. It then puts the new scene in place of the one with that name, reapplies the file's SET lines for it, and rebinds any particle systems that pointed at the old scene. Textures should come from the cache rather than being loaded again.

The edge cases all return false and keep the old scene. That covers an unknown scene name, a missing LOAD line, a full registry (the add-scene path already reports this), and a read that would have ended the process. The loader's fatal-exit path probably needs a look so it can fail without exiting. Tests should check that the particle systems are rebound, that the SET values are restored, and that the old scene survives each failure.